The archive tables, one per meter and named "rk" plus the serial, have no index. Each poll merge and each file import looks up existing rows by type, date and hour. That means a full scan of a table that grows by some 9,000 rows a year, so merges get slower every year. These lookups should stay fast for new archive tables and for ones that already exist in users' databases. Nothing about the table columns should change.

Right now ensureArchive only calls db::Database::createIfMissing with the layout for the version. No index is ever created, so the dailyKey and hourlyKey joins in MergeTmpIntoArchive scan the whole archive for every row. I'll add a composite index on (type, tdate, thour). It covers the hourly key fully and the daily key by its leading columns. I'm not changing the primary key or the columns, because existing files would then need rebuilding. createArchiveIfMissing will wrap the create and then always call indexArchive with "create index if not exists", so a table that already exists gets its index too. The return value still reports whether the table was created just now. Other callers that create archives probably should go through the new function; I still need to check them.

Tables made before this change also need the index, so indexArchives runs at start-up. It lists sqlite_master, keeps names that begin with "rk" and whose remainder passes isValidFactoryNumber, and indexes each one. Only speed depends on the index, so I swallow db::DbError both for the listing and for each table. That way a read-only file doesn't stop start-up. A test should check that the index exists after ensureArchive on both a new table and an old one, and that indexArchives skips non-archive tables.